Writing all of a buffer to a descriptor fails with EAGAIN once that descriptor is non-blocking. A terminal or collector that shares it may have set that mode. The rest of the data is then lost. The shared write helper should wait for room and still deliver everything, so that logging can use it too.

Today `writeAll` loops on `::write` and retries on EINTR. Any other negative return makes it hand back errno. On a non-blocking descriptor a full pipe or terminal gives EAGAIN or EWOULDBLOCK, so the caller gets an error with part of its data unwritten. The logging code works around this with its own `writeFully`, which polls for POLLOUT and tries again. I'd rather put that behaviour in `writeAll` and have the logger call it, throwing away the result as `writeFully` effectively did. Then there is one loop, and other writers get the fix as well.

I wait with `poll` and an infinite timeout, not a sleep-and-retry loop, so nothing spins. I ignore poll's own result. If it is interrupted or fails, the next `write` reports what is really wrong. Any other error still returns its errno. The header comment has to describe the waiting. A test should fill a non-blocking pipe while a thread drains it. It should check that `writeAll` returns 0 with every byte delivered, and that a bad descriptor still yields its errno.